When a Persian title in an English week view (or a Latin title in a Persian one) is too long for its chip, the "…" lands beside the title's start, not where the title is actually cut. The ellipsis should stand where the text is cut, whichever way the label runs.

A second problem is in text fields. A long text field only looks at the start of its text to decide its direction. The field shows any part of its text, so it should take its direction from all of it.

Today `isolated` wraps a text in a closed isolate: FSI, the text, then PDI. In a chip label the closed isolate is the trouble. When the ellipsis cuts inside the title, the "…" belongs to the outer direction. It then sits at the far end of what is left of the isolated text, next to its start. I add `isolated_at_end`, which opens the isolate with U+2068 and never closes it. The label's end closes it instead, so a cut "…" takes the title's direction and sits at the cut. This is only sound where the title ends the label, which holds in `day_card`. The general `isolated` stays as it is for texts with something after them, like the times in "Overlaps «…» (08:00–14:00)". The `in_direction` comment no longer promises a "…" at the right end. A test should check that an empty text stays empty and that a non-empty one gets the opening mark and no closing one.

`text_direction` always clipped to `kDirectionSpan`, on the grounds that no label lays out more than that. A text field can scroll to any part of its text, though. So I make the span a parameter that defaults to `kDirectionSpan`, and the field code can then pass the full length. A test should pin that a strong letter past the default span is found when a larger span is given, and is ignored when it is not.